With KELNORA_TEST_QUIT_AFTER_START set and no "-x", the end-to-end tests only see the texts of the boxes that get answered. They cannot tell which windows were open when the event loop started, or which one was active. The wanted outcome is that, in this mode, the windows shown at that moment are written to standard error, with the active one marked, so tests can check startup window state.

Today KELNORA_TEST_QUIT_AFTER_START closes the main window, or every window with "-x", as soon as the event loop runs. It answers each box with its escape button and writes the box's texts to standard error. That output is the only thing a test can observe, so a startup problem such as a missing window or the wrong window holding focus goes unnoticed. I want the mode without "-x" to also name the windows that are shown at that moment and mark the active one, writing to the same standard error stream.

I am limiting this to the mode without "-x". That mode closes only the main window, so listing the other windows still up there is meaningful. With "-x" everything closes anyway. I am reusing the existing variable rather than adding a new one, because the tests already set it. The header comment has to describe the extra output. A test should pin down the window names and the active marker when several windows are open.